Reading a long column value in pieces is far slower than it should be. When a caller fetches a large BLOB or text through a small buffer, piece after piece, every piece seems to pay again for producing the whole value's text, and a BLOB's hexadecimal form in particular is rebuilt each time. The cost grows with the square of the value's length, not with the length. A value read in pieces should cost about what reading it once costs. The characters delivered, including a BLOB's uppercase hex digits, must stay exactly as they are.

Today a column's text comes only from append_value_text, which writes the whole value into a string. For a BLOB it loops over every byte and appends two characters from a hex table. A piecewise reader probably calls it once per piece and then hands an offset into the result to copy_text. That path needs a look, but it would explain the cost. Each piece converts the entire BLOB to text and copies a slice, so a long value read through a small buffer is converted once per piece.

I want a reader of the current row's value that does not convert up front. Text can be read in place: the engine's own bytes from sqlite3_column_text serve as a view. A BLOB keeps its raw bytes, and its digits are produced only for the range being copied. Numbers are short, so they still go through append_value_text, into a scratch string the caller owns and keeps alive; that also gives the null answer. I fetch the pointer before sqlite3_column_bytes, because asking for the size first can convert a BLOB into text. Storing the whole hex form once per value would also fix the cost, but it doubles the memory for large BLOBs. Computing digits from an offset is cheap, so I don't need that copy. One digit-writing routine can then serve append_value_text as well, after a single resize, in place of its per-character appends.

The edge cases are in the offsets. A piece can begin at an odd character, which is a byte's low digit, and end at an odd one, which is its high digit. So the routine writes a lone low nibble first, then whole bytes, then a trailing high nibble. The copy must match copy_text's contract. It copies nothing without a buffer or with a zero size. It copies at most buffer_size minus one characters, always writes a NUL, and clamps a starting point past the end to the end. For text I clamp before substr so an overlong offset cannot throw.

Tests should check that a BLOB read with buffers of every small size, starting at even and odd offsets, joins to exactly the same digits a single full read gives. They should cover a one-byte buffer, which returns zero and writes only the NUL, and an empty BLOB. Offsets at and beyond the end should return zero. Text and numeric columns must read the same piecewise as whole, and NULL must still report null. The call sites that read values in pieces then have to switch to the new reader.